The kernel-stack guest tests check that a user whom the hidraw node refuses gets the right probe result. Nothing yet checks what the diagnostics report says for that user. It should list the device and its node, state the refusal, mask the serial, and leave out the installation id.

Today the header declares only `probeAsUser` and `runProbe`; `probeAsUser` re-executes this program as another uid/gid with `--probe` and parses a fixed report. To check the diagnostics report I need to run the program again as an unprivileged user in a different mode, and that run needs a controlled environment. The diagnostics path probably reads HOME and the XDG directories to create and keep the installation id, so the child cannot simply inherit root's environment. Rather than copy the fork/setuid/exec/pipe code, I am pulling it out into `runAsUser(user, mode, environment)`. It returns the raw stdout, and an empty environment means the child inherits this process's environment. `probeAsUser` then becomes a thin parser on top of it. The failure message should name the mode instead of always saying "probe".

I am also declaring `runDiagnostics`, which the child runs for "--diagnostics". It prints "installation <id>" first and then the report, built from the same facts but with the toolkit's versions, because the guest has no GTK. `main` has to dispatch the new argument. The test makes the node root:root with mode 0600 and runs the diagnostics as the other user. It checks for the device line, the masked serial and the node line with "read-write for you no". It also checks that neither the raw serial nor the id, in either case, appears in the report.